The simulator reads its image file only once, at startup, and takes only one. To try an online change or a PLC restart against a client, I have to kill ads-sim and start it again. That drops every connection and loses the written values, so the case I actually want to test never happens. I want ads-sim to accept several image files and to reread them on request while it keeps running. One request should act like an online change, keeping the values already written. The other should act like a restart. A file that does not parse must be refused and must leave the running program as it was.

Right now main reads at most one image, from options.imagePath, before anything starts. StopSignals then installs handlers for SIGINT and SIGTERM, and those only quit the application. Nothing can bring the files back in once the server is up. So a client test that wants to see the symbol version change, or handles go stale, has no way to trigger it short of killing the process. On the controller side the server probably already has onlineChange, restart and symbolVersion, and the router-level tests now drive those with frames. What is missing is a way to reach them from outside the process.

Signals are the obvious trigger for a long-running tool. SIGHUP traditionally means "reload config", so it becomes the online change, and SIGUSR1 becomes the restart. The image options turn into a list, imagePaths, repeatable with --image. The files are read in order into one program, and the first bad file aborts the whole read. That same read is used at startup and on each reload, so the two paths cannot drift apart. On a reload failure ads-sim prints "ads-sim: reload refused: " plus the error to stderr and returns without touching the server. On success it prints "online change: symbol version N" or "restart: symbol version N" to stdout. I could have added a control socket or a file watcher instead, but a watcher fires halfway through an editor's save, and a socket is more surface than a test tool needs. A signal lets the user choose the moment. StopSignals has to learn to install SIGHUP and SIGUSR1 as well; I pass install(true) for that. The usage text must name both signals, and the failure message should list all four signals.

For the test here I need a way to send a signal to a child process, so Child gets a small send(int) that calls kill on the process id. The test starts ads-sim with two files. The first declares MAIN.n at group 4020, offset 10, with data 1. The second has only a comment. Through adsctl I write 7 to MAIN.n. Then I rewrite both files: the first moves MAIN.n to offset 20 with data 5, and the second now declares MAIN.m with data 9. Then I send the signal.

The three rows pin down the semantics. On SIGHUP, MAIN.n must still read 7, because an online change keeps its value even though the symbol moved. On SIGUSR1 it reads 5, the restart taking the file's data. In both cases the newly declared MAIN.m reads 9, which proves the second file is reread too. In the third row the first file does not parse, so the reload must be refused. MAIN.n must keep 7, and MAIN.m must not exist, giving no output lines. That shows nothing was half-applied, even though the second file was valid.

The test waits on the announced line, so it does not race the read. It ends by stopping the child with SIGTERM and expecting exit code 0, which confirms the new handlers did not break a clean stop. The options test should also cover --image given twice, and the --no-handles and --no-symbol-version flags that come along with this change.